The module enables its role with Oracle's standard statement, BEGIN DBMS_SESSION.SET_ROLE(...); END;. The host's call parser rejects it because DBMS_SESSION is not a host schema, so the role cannot be enabled. The parser should accept DBMS_SESSION procedures as calls, the same way it accepts schema procedures.

Right now parseCall reads a dotted name and accepts it only when it has two or three parts and the first part passes isSchemaName. A call like DBMS_SESSION.SET_ROLE is therefore rejected with "Not a procedure of a host schema", even though the session routines now register DBMS_SESSION.SET_ROLE in place of the old NORDA.PKG_NORDA.HABILITA_ROLE. I don't want to add DBMS_SESSION to the schema list. isSchemaName probably has other callers that resolve table owners, and it isn't a schema the host holds data in. So I'm using a narrower predicate, isProcedureOwner, which is the schema test or DBMS_SESSION compared the same case-insensitive way. The part-count check stays as it is, and a two-part DBMS_SESSION name fits it. Only the owner test and the comment change here.

The tests should pin the end-to-end path. A Query runs the module's BEGIN DBMS_SESSION.SET_ROLE(... || :senha || ...); END; statement. It succeeds with the configured password, and it fails with a DatabaseError when the bound value would add a role to the command. An unknown owner should still fail to parse.